The "no answer" result of a Lumesh search is a bare -8 that lives inside the search class. In the shared error list, -8 already means "not connected". The search's result codes should be named alongside the other error codes, so callers and tests can check them without reaching into the search class.

Right now C_Lumesh defines its own hs32_ERR_NO_ANSWER as -8, and the test helper C_FloodNetwork returns C_Lumesh::hs32_ERR_NO_ANSWER both when binding its probe or device socket fails and when it counts no answers. The common error header already gives -8 to hs32_ERR_NOT_CONNECTED. A class-local copy makes it easy to forget that the value is overloaded, and callers have to qualify it through C_Lumesh. I'm moving the constant into the shared types header with a comment explaining that -7 and -8 mean something else in those specific units. I'm not renumbering it, because code that checks for -8 has to keep working.

With the class constant gone, every C_Lumesh::hs32_ERR_NO_ANSWER reference has to become the unqualified name. That includes this flood helper and the netns and search tests. The header including C_Lumesh's declaration has to pull in the shared types header. Search can return hs32_OK rather than 0, and the doc comments should use the names instead of raw numbers. The tests should still expect exactly this code for no answer, and 0 when some answers were counted.